Pressing Enter in a long book stalls the editor for a moment. Each Enter saves the document, and copying the whole text for that save happens inside the key's handling. The window should respond first. Deferring the save must never drop it: a wait for pending saves, or closing the document, must still write the file.

Right now doRealTimeSave ends by calling saveInBackground directly. That copies m_allDoc's raw text inside the Enter key handling, and for a long book the copy costs a few milliseconds before the window can repaint. I want to post the save to the event loop's next turn with QTimer::singleShot(0). A member flag m_enterSavePending coalesces repeated Enters into one pending hand-over, and a helper handOverEnterSave clears the flag and calls saveInBackground. Deferring opens a gap where nothing has reached the writer yet. So isSaving must report the flag, or callers will think nothing is pending. waitForSaves must hand the save over before m_saver->wait(). The destructor must hand it over too, or an Enter pressed just before closing loses its write.

I also switch the non-HTML save to the saver's saveDocument, which copies into a spare block it keeps, so no fresh book-sized block is made per Enter. A test should press Enter without turning the event loop. It should then check that isSaving is true and that waitForSaves leaves the file equal to the text and the document unmodified. It should also check that deleting the document straight after an Enter still writes the file.